On the entries sub-report, a cancelled entry invoice still shows up in its CFOP line, but the entries' subtotal leaves it out. The page's lines then don't add up to its totals. A cancelled entry invoice should be left out of the lines the same way it is left out of the subtotals, so the figures agree.

In SubRptEntrada::aoInicializar the query takes a UNION ALL of two grouped selects. One groups PELK_NOTAS_FISCAIS with TIPO = '1' by CFOP, and the other groups PELK_NF_TRANSPORTE with TipoOperacao = '1' by CFOP. The transport branch already appends NaoCanceladaTransporte as %3, so cancelled transport documents drop out. The invoice branch has no such filter, so a cancelled entry invoice keeps contributing its sums to its CFOP line. The subtotals probably filter it out, which is why lines and totals disagree. The fix is to append the existing NaoCanceladaNota fragment to the invoice branch as a new %4 placeholder, mirroring how the transport side is handled. That reuses the same condition the subtotals rely on instead of writing a separate cancellation check. I should confirm the subtotals actually use NaoCanceladaNota.

The parameters stay the same, provided the fragment adds no bind values. I still need to check that, because parametrosChave(m_chave) is passed twice, once per branch. The test should run over the same cancelled and not-cancelled cases as marcaCancelada_data, using a single entry invoice on CFOP 1102. A cancelled invoice should produce no 1102 line and a "1.0 - DO ESTADO" subtotal of 0,00. A valid one should show 30,00 in both.